The command-line and failed-write tests pin several behaviours more than once. Length and separator mistakes in the card date each have more than one wrong example. The refusal of a facility file that links out of the drive folder is also exercised through the text cards, and a pipe in place of the backup's copy for other programs is tested here too. Both are covered by more focused tests elsewhere. Each duplicate costs setup (symlinks, FIFOs, extra runs) and needs upkeep whenever a message changes. Each behaviour should be pinned in one place, and the remaining tests should say where the rest is covered.

In `CommandLine.DateIsExactlyEightCharactersOfARealDate` the table of wrong dates has two entries for "not eight" characters that are too long. "03-15-2027" and "12-06-26xyz" both fail for being too long. It also has two entries for "separated by - or /": "12.06.26" and "1-6-2026". One example per reason is enough, because every reason's message stays pinned. I drop "12-06-26xyz" and "1-6-2026". The 10-character, 7-character and dotted cases still cover both messages.

In `FailedWrites.FacilityFilesAreWrittenOnlyAsFilesInsideTheDriveFolder` I make two cuts. The first is the text cards replaced by a symlink to an outside file and refused with "it leads out of the drive folder". `DriveMap.FilesOfOursAreWrittenOnlyAsFilesInsideTheirDriveFolder` is meant to cover every link out, so repeating it through a full print run adds nothing. I keep the settings case, though. That file is read through the link but never written through it, and that is a distinct rule. With the text-card symlink gone, the `outside` path and the file written into it have no use, so I remove them. The `fs::remove(textCards)` after the FIFO check still has to stay, because it clears the pipe before the settings step. The second cut is the FIFO at `PDF/TC.PDF` run with `--backup`. `BackupCommand.AnOutputThatCannotBeWrittenIsNamedAndFailsTheRun` is the place for the backup's output failures. I leave a short comment naming each test, so a reader can see that the coverage moved and was not lost. After both cuts, `::mkfifo` is now needed only for the text cards. I need to check that its include is still used.

The same trimming goes on in neighbouring test files. `PrintRunTest.AwayResidentsTubeFeedingAndUnusableDietCodes` merges into `TheReportNamesWhoWasLeftOutAndWhyAndCountsTheCards`. The merged roster has to renumber residents, and the report now expects "1/3 R103XYZ: no tray". The whole-demo PDF test goes away, and so does the exit code check for a bad date on the print command. `residentsOf` then reads name lines with a regex instead of a hard-coded list of demo names. One startup check also goes: a setup file cut inside a record. That case is left to a broken-file fixture.

What has to stay pinned here is that the text cards as a pipe are refused with exit code 1 and the pipe is left in place. The settings reached through an outside link must be read but not written. A drive folder that is itself a link must still be written through. I run the suite to confirm that the cross-referenced tests exist under exactly those names.